Two databases that happen to share a file name cannot be told apart, so their automatic copies get mixed together. Each database should carry its own identity, along with a record of where its file was when it was last taken into use. The identity must not be baked into a new file. That way a database copied from a template never inherits the template's identity.

The schema currently climbs to version 4 through kPasos, where entry i takes version i + 1 to i + 2. The last step is v4IndicesDeUnaOficinaConHistoria. Nothing inside a database names it, so anything keyed on the file name, such as automatic copies, cannot keep apart two databases with the same name. I am adding a fifth step, v5Identidad. It creates an Identidad table with a text code, a text path, and integer device and inode columns. I create the table empty, in new files as well as upgraded ones. The identity is made when the file is first taken into use. A file copied from another then gets its own identity rather than the other's. Seeding a code during migration would be carried along by such a copy.

The step must go at the end of kPasos so older databases migrate in order. The header comment should record the table as ours from version 5, holding at most one row. The column names and the table also need to go into the expected-tables check. Tests should pin down that a fresh and an upgraded database both end up with an empty Identidad table in the expected shape. Assigning and reusing identities is the job of the separate identity code and needs its own tests.